Point_In_Polygon sometimes reports 0 for a point that lies exactly on a polygon edge. This happens when the point sits very close to the vertex the edge runs into, closer than that distance but with a smaller tolerance. A point on the boundary should count as on the polygon at any tolerance, including very small ones. Tests should pin this down.

Right now Point_In_Polygon checks each edge with Point_Segment_Distance against tol, then falls back to an even-odd ray crossing count. Point_Segment_Distance apparently has a zone near the second end point where it measures from the end points instead of the foot of the perpendicular. So a point lying on the edge 0.0005 before the vertex it runs into gets a nonzero distance. With tol of 1e-4 or 1e-6 that fails the check, and the parity test then gives an arbitrary answer for a boundary point. I don't want to change Point_Segment_Distance itself, because other callers may rely on its behaviour; that still needs a look. Instead I'll use a local helper that clamps the projection parameter to [0, 1] and measures to that point, handling zero-length segments with t = 0. While I'm at it, I'll move the parity loop into its own helper.

The tests need three cases on the 4×4 square. The first is a point on the top edge near (0, 4) at tol 1e-4. The second is on the right edge near (4, 4) at tol 1e-6. The third is 0.0002 outside the right edge, which must still return 0, so the fix doesn't simply widen acceptance.